The double program builder takes builtin ids and keeps converting them to traits slots: once to find the operation and again when writing each code. The slot is all it ever needs. It should work from the slot directly, looked up once per node, and programs should compile and evaluate exactly as they do now.

Today EmitUnary, EmitBinary and the operation form of AppendCode all take an std::int32_t builtin id. OperationOf runs it through BuiltinTraitsIndex::SlotOf to index OPERATIONS_BY_SLOT. AppendCode calls SlotOf again, under NamesItsBuiltin, to get the 16-bit slot it stores in the code. Only the slot matters downstream, so the lookup is repeated for no gain. I am changing these signatures to take an std::size_t nSlot. OperationOf indexes the table directly, and AppendCode narrows the slot to std::uint16_t, which the existing comment says is how the code keeps it. The caller in Emit has to resolve the slot once and pass it to both emitters. I still need to check that every call site passes a slot and not an id.

One edge case changes. AppendCode used to store 0 for operations that do not name a builtin. Now it stores whatever slot it is given. That is probably harmless if those codes never read the field, but the evaluator needs a look. If anything relies on the zero, the caller should pass 0 for those operations. A test should pin down that the emitted codes, including their slot field, and the evaluation results are unchanged for unary and binary builtins. It should cover each form (V, A, VV, VC, CV) and the test operation.